The per-player feedback (the CAUGHT!/HIT! words, the "+points" on cheese home, the coin flash, the red or golden flashes) is worked out by comparing the round's running tallies with the highest counts shown so far. That guesswork is fragile. After a rollback, a different event that lands on the same count is never shown. The cheese reward is assumed to be ten points per cheese. The catch sound is counted off the same tallies. The feedback should instead show exactly what the events of the frame's ticks did to each player, including the points they actually carried.

Today `RoundFeedback::observe` takes only the `RoundState`. For each player it reads `tally.caught`, `hitByOwn + hitByOther`, `coins`, `cheeseLost`, `pointsLost` and the player's `cheese` count. A `grown` lambda compares each one with a stored `highest` value, and whatever rises above it counts as new. The header explains the intent: a count that drops and rises again, as when an online round is rolled back and rerun, must not be shown twice. The same comparison feeds `caughtSounds`, which `takeCaughtSounds` drains. The cheese word is built as `10 * cheese`, so the reward size is baked in here rather than taken from the rules.

This keeps a shadow copy of the rules' bookkeeping and infers events from differences in it. It cannot tell whether a rerun reached the same catch or a different one with the same count, and it has to assume what a cheese is worth. The round can now describe each tick's events directly, and online play hands over a rerun tick only what it did not tell before. So the feedback no longer needs memory of counts. It should show whatever events it is given.

I'll change `observe` to take a `std::span<const RoundEvent>` of the ticks run since the last frame, and count per player in a small local helper:
- a `sentHome` event with detail `causeCreature` counts as caught;
- one with `causeBombOf1` or `causeBombOf2` counts as hit, whoever owned the bomb;
- the `points` of `sentHome` events add up to the points lost;
- `itemTaken` with `kindCoin` counts as a coin;
- `cheeseHome` adds its `points`, so the "+N" word shows the real amount;
- `cheeseLost` events are counted.

The cause and item-kind constants probably come from the world headers, so the file needs that include. The `highest` counts, `caughtSounds` and `takeCaughtSounds` go away. The catch sound should probably be driven from the same events by whatever plays sounds now, and those callers need a look.

Some cases need care. Events for the other player are skipped, so each view flashes only for its own player. A frame with an empty span changes nothing, so a word stays up for its `shownSeconds` and then fades by time alone. A round with another seed still resets everything. When a hit and a lost cheese arrive in the same frame, the existing priority still applies: harm first, with "CHEESE LOST" shown below the word.

The tests should build `RoundEvent`s instead of poking tallies. They should pin down these cases:
- a creature catch with points gives "CAUGHT! -5" and a harm flash for that player only;
- a catch at zero points gives the word alone;
- being hit by the other player's bomb while carrying cheese gives "HIT! -5" with "CHEESE LOST" below;
- a player's own bomb also counts as a hit;
- cheese home shows the points carried by the event;
- an empty frame keeps the earlier word until it expires.

The rendering tests' `draw` helper should take the events to pass on, with none by default.